The position cache can only be searched by vertical position today. Code that starts from a node, such as code working out a node's top or walking near it, has no way to ask for the nearest cached entry at or before that node. It has to walk from the start of the tree or first find a position some other way. This matters in large trees, where the cache holds only every 2000th node. A lookup by node is wanted that returns the last cached node at or before the given node in tree order, together with that entry's top. It should behave the same way as the existing lookup by position.

FindInPositionCache(position, top) does a binary search over FPositionCache. The test is whether an entry's AbsoluteTop lies beyond the position. It returns the last entry not beyond that position with its top, or nil and a top of 0. I need the same search keyed by a node. The only thing that changes is the test for "this entry lies after the one sought". For a node, that test is CompareNodePositions(e.Node, node, false) > 0. I don't want a second copy of the loop and its bounds. So I am pulling the search into a local template in an anonymous namespace, taking the cache, the top out-parameter and an "after" predicate, and both overloads pass it a lambda. The new overload is not const, since CompareNodePositions probably isn't. It gets declared in the header beside the existing one.

There are edge cases. An empty cache gives high = -1, so the loop never runs, low stays 0, and the result is nil with a top of 0. That matches the explicit empty check it replaces. A node that is itself a cache entry must return that entry, which is why the test uses strictly greater. The test should build a flat tree of 2 * Threshold + 500 nodes and validate the cache. It should then check nodes at and around the boundaries (0, 1999, 2000, 2001, 3999, 4000, 4499). Both lookups should give entry asked / Threshold * Threshold and its top.